The desktop dialogs mishandle names that are not valid UTF-8. A file chosen in the open or save dialog comes back with its name re-encoded, so a file whose name holds other bytes cannot be opened or saved to. A starting file name with such bytes does not select the right folder or file. Opening a local file in its default program has the same problem. Separately, a message box with an empty title shows the application's name instead of a blank title bar. Local file names should travel through these dialogs byte for byte, and an empty title should look empty.

Right now `showMessage` passes `fromUtf8(message.shownTitle())` straight to `setWindowTitle`. When the title is empty, the window system fills in the application's name, which is not what the message asked for. I will put a helper in front of it that turns an empty title into a single blank and decodes every other title as before. That blank is the smallest string that still reads as an empty title bar.

The path problems have one cause. `chooseFile` builds its `QFileInfo` from `fromUtf8(request.initialName)` and returns `selectedFiles().constFirst().toStdString()`. `shellOpen` decodes the target with `fromUtf8` and then calls `QUrl::fromLocalFile`. Each of these goes through QString as UTF-8, so a name with other bytes is changed on the way. I could call `QFile::encodeName` and `decodeName` at each site, but the main window's drop handling and the PDF printer need the same conversions. So I will use the shared local-path helpers: `pathForDisplay` for the starting name, `pathFromUrl` for the chosen file, `pathFromQt` as a fallback, and `urlFromPath` for shell opens.

For the result I will read `selectedUrls()` rather than the path strings, because a local URL keeps the file name's bytes as they are. If the chosen URL is not a local file, I fall back to `pathFromQt` on the first selected file. In `shellOpen`, the "://" test moves onto the raw `string_view`, so web addresses are still decoded as UTF-8 and only local paths go through `urlFromPath`.

Tests should check four things. An empty title gives a blank window title, and a non-empty one is unchanged. The dialog returns a chosen name containing invalid UTF-8 with its exact bytes. A starting name with such bytes selects that file. `shellOpen` keeps those bytes for a local path and leaves an address containing "://" unchanged.